Every element added to the model elements pool currently pays for a hash-map insertion of its identifier, even when nothing ever searches the pool. A batch that only reads and writes a model pays for building an index it never uses. Adding elements should cost no more than storing them, and find must keep returning the first element added with a given identifier.

Right now ModelElementsPool::add calls try_emplace on firstIndex_, an unordered_map from std::string to position, for every element. It keeps the first position, so find returns the first element added under that identifier. reserve grows both the vector and the map. When a run never calls find, all of that hashing and allocation is wasted. I want to index lazily instead. add only pushes the element. A const indexNewElements, called from find, indexes the elements from indexedCount_ up to the end of the list, and it emplaces only when the key is new so that the first one added still wins. That makes firstIndex_ and indexedCount_ mutable. clear must reset indexedCount_ to zero, and reserve no longer touches the index.

I am also moving the index onto the IdentifierTable type, the same table the XMI parser's idIndex_ will use. I also need to reword the header comment and the reserve comment, since reserve no longer promises anything about the index.

Tests should pin down several things. The first-added element must win across duplicates, including duplicates added after an earlier find. Elements added after a find must still be found. find must return null for unknown ids and after clear. A find after clear followed by new adds must not use stale positions.